The home tab's cards are driven by five separate view objects that QML has to feed input by input. Every assignment rewires and recomputes on a half-set view, and each view checks for missing controllers everywhere. The connect card's title does not follow a language change. One node's new latency is only picked up through a signal named in a string, which silently stops working if the signal changes. I want the home cards' state made once from a complete set of inputs. Every card's text should follow language and server-map changes, and QML should read each card as a single value.

Today each card has its own class deriving from HomeCardView: ConnectCardView, SubscriptionCardView, SelectedNodeView, NoticeView and PromotionView. Each holds guarded pointers to its controllers and has a setter per input. Every setter calls rewire(), which drops all connections, reconnects through connectInputs() and recomputes. So while QML assigns properties one after another, the view recomputes with some inputs still null, and recompute() is full of "if (home_)" branches that supply defaults nobody wants to see. The wiring has slipped in ways that are easy to miss. ConnectCardView calls watchTranslations(nullptr), so its translated title never updates on a language change. SubscriptionCardView and SelectedNodeView add a second watchTranslations(nullptr) call that does nothing. nodePingChanged is connected through watchByName and a string signature, which fails quietly if the signature drifts.

I'll replace the five classes with one object, HomeCardViews, that takes every input by reference in its constructor. The two to five setters per card go away, and so does the partial state. Each compute function connects to exactly the signals its card depends on through typed member-function pointers, including nodePingChanged. A translations revision triggers computeAll, because a language load or a new server map changes the text of every card, including the connect title. I also considered keeping the per-card classes and only fixing the translation wiring. That would leave the null checks and the rewire churn in place, and QML would still have to assemble five objects by hand.

The card logic moves further into plain functions. nodeCardState, noticeCardState and promotionState join the existing connectCardState and subscriptionCardState. connectCardState now fills in the translated title itself. Each state becomes a Q_GADGET with MEMBER properties, so QML binds to one value per card, such as cardViews.connect.title, and the view emits one change signal per card. setIfChanged then compares whole states, so the state structs probably need equality operators; I'll check that they have them.

QML can't construct HomeCardViews directly because it needs references. A HomeCards singleton provides build(), which returns null until flags, app, user, subscribe, servers and notices are all present. Translations stays optional: without it, node names pass through unchanged and subscription text falls back to "--". The window height is read once at build into tall_. When it settles after start-up, QML calls build() again, and the views built earlier under the same owner are released with deleteLater so bindings can move to the new object first. The new object is given C++ ownership so the QML engine does not collect it.

Lifetime needs care now that I hold references. I'll connect every input's destroyed signal to inputGone, which sets gone_ and drops all connections, so nothing reads a dead controller. correctSelection returns early when gone_ is set. That matters because scheduleCorrection queues a zero-delay timer that can fire after an input has gone. The timer's context is this, so it won't outlive the views themselves. The constructor also runs computeAll and schedules a first correction, which replaces the correction the old connectInputs scheduled.

Besides the registration, which moves to a named uncreatable type, the singleton and value types for the states, the QML home page has to switch to the build call and the per-card values. Tests should pin down the pure functions as tables: nodeCardState's "--" and badge and chip, noticeCardState's ticker bounds on the index, and promotionState's language. For the views, tests should check three things: a translations revision changes the connect title, nodePingChanged refreshes the node chip, and destroying an input before the queued correction runs does not touch it.